Running many shots of a circuit whose gates come first and whose measurements all sit at the end is far slower than it should be. Every shot rebuilds or copies the whole chain. Every measure projects the chain and sweeps it, and a fresh random generator is seeded for every measured position. These shots should cost little more than drawing their outcomes. The outcome distribution must stay the same, and after the run the chain must match what the last shot's measurements would have left, including when a run stops before all the circuit's shots are done.

Today a shot starting at the first measure calls Reset and then goes through RestoreCheckpoint. That copies checkpoint_chain_ and checkpoint_bonds_ wholesale into chain_ and bonds_, even when the previous shot's chain already has the right shapes. Each measure run collects its qubits, reads the steady clock once per record for the start and once again for the end, and calls MeasureQubits. For each position, MeasureSite builds a new mt19937 from FreshGenerator, mixing the random device with both clocks. It then draws, projects with kProj0 or kProj1 and sweeps two-site identity gates along the chain. For a thousand shots of a GHZ-like circuit, every shot seeds a generator and projects the chain once per measured position, on top of the sampling itself.

I will remove the costs in layers. The generator becomes one per engine, a generator_ seeded lazily on the first DrawUniform from FreshSeed. Draws stay mapped onto uniform_lower_ and uniform_upper_ as before. MeasureSite splits so the projection lives in ProjectSite, and ProjectSite clears chain_at_checkpoint_. That flag lets RestoreCheckpoint skip the copy when nothing has touched the chain since the last save or restore. I considered keeping the copy and relying on assignment reusing storage, but skipping it entirely when the chain is known to equal the checkpoint is cheaper. Everything that changes the chain has to clear the flag: Reset, ExecuteReset, ProjectSite, and probably any gate application path. That last one still needs a careful look. Run also avoids a full Reset for a replayed shot when the checkpoint is valid and the chain has n_ sites, and calls only ResetShotFields.

The bigger win is terminal sampling. When TailOnlyMeasures says everything after the first measure only measures, a shot can take its outcomes from one sweep of conditional probabilities over the checkpoint state. These are drawn in batches into batch_ without touching the chain, so the chain stays at the checkpoint and the next restore is free. Only the last planned shot must leave the chain projected. I therefore track shots_run_ and shots_planned_ from circuit.shots, record the shot's measure runs in terminal_runs_, and have SettleLastShot replay those runs. It forces the drawn outcomes through forced_outcomes_ so MeasureSite projects onto them instead of drawing. If the sweep cannot be used, terminal_refused_ sends the measure runs back to MeasureQubits.

One edge case is a forced outcome whose probability rounds to exactly 0 or 1 in the live chain, so the projector would divide by zero. Then the other outcome is taken and written back, so the recorded measurement matches the chain. A run cut short, with fewer shots than the circuit's count, must still settle, which is why SettleLastShot is public and does nothing otherwise. The per-record clock reads become one reading for the run's start and one for its end. I will also add a small SVD method comparison to the benchmark, and the GhzShots benchmark must set c->shots the way the backend does.

Tests should check several things. Outcome frequencies over many shots must match the existing per-measure path. After the final shot, the chain state must agree with that shot's recorded outcomes. Settling after an early stop must give the same result. The rounding fallback must record the outcome actually projected. A circuit with a gate or reset after a measure must not take the terminal path.